Opening a show file that holds out-of-range numbers (huge or negative gain, IN/OUT beyond the clip, absurd image durations, loop counts, layer settings, schedule dates and durations) currently loads them as they are. The views, playback and the next save then disagree or misbehave. A show should open with every stored number brought into its allowed range, without rewriting the file on disk.

Right now makeFile copies stored values straight onto the MediaFile. It sets the gain to the stored value or 0, IN to the stored value or 0, and OUT as stored. For an image with a stored duration, it sets that duration whenever it differs from the current one. Blocks get loopCount unchanged, and layers and schedule events probably get their values the same way. Nothing checks against the ranges the model declares, such as MediaFile::gainDBRange and imageDurationRange. NaN slips through too, so I treat a NaN as absent. Most values can be clamped on the spot. IN and OUT cannot, because the item's duration is not known yet at load. At load I only keep IN non-negative and OUT at least minimumPlayLength past IN. Then I call fitTrimToDuration once the duration is known: right away if it is already positive, otherwise on the first positive durationChanged. I skip live items, and skip the call when fittedTrim already matches.

That later fit has to count as part of the load, not as an edit, so ShowLoading takes an optional Correction callback that wraps it. With none, the fit runs directly. The callback holds a weak_ptr so a removed item is not touched. The apply interface also has to pass the correction through. A test should open a file full of extreme values and, once durations arrive, check that each value sits at its range bound. It should also check that the file's bytes are unchanged.